The batch tests carry a lot of duplicated scaffolding. Each test fixture writes its own way of launching the real command-line program with "batch --db … folder". Several tests also build the same mixed folder, or the same empty folder, twice: once for the in-process run and once for the CLI run, or once for a first run and once for a rerun. I want the suite leaner, with one shared way to start a CLI batch and fewer repeated setups, and no loss of coverage. The JSON output also needs a check that unknown names which are not valid UTF-8 are reported escaped and kept distinct.

Right now TestEnvironment in this file has its own cli() member. It prepends "batch", "--db" and the database to the options, appends the folder F, and calls test::run_program on CARTONYM_CLI_PATH. The World fixture in the trust tests has an almost identical cli(), with an extra parameter for another database. So the same argument assembly lives in at least two places. If the CLI's batch syntax ever changes, every copy has to change with it. I plan to rely on a batch() helper on the shared run-folder base, which probably already exists or is being added alongside this work. I'll check that its argument order matches what the local copies did. Every call site here then becomes u.batch(...), and the local cli() goes away.

The second source of duplication is setup. SecondRunReusesFoldersKeepsFilesReplacesListAppendsLog calls fill_mixed and u.run() only to reach the state that MixedFolderIsSortedCountedListedAndLogged has already produced and checked. So I'll fold the rerun into the end of that test and rename it MixedFolderIsSortedCountedListedAndLoggedThenRunAgain. It keeps the same expectations: counts {3, 0, 0, 1, 1}, and the tree equal to mixed_after() plus the duplicate, the second unknown image, the appended log entry and the list with only row_alpha. I'll pass u.F + "/" on the rerun as before, so the trailing-slash path stays covered.

CliBatch.FolderWithoutFiles does the same for an empty folder. EmptyFolderOrOnlySubFoldersCreateNothing already loops over with_subfolders, so I'll run the real CLI at the end of each iteration, both plain and with --json. The old CLI test only covered the case with a subfolder, so the plain empty folder gains CLI coverage too. The temp_tree emptiness check stays before the CLI runs, so the in-process assertion is unchanged. The test then belongs to CliBatch by name. json_result has to move above the in-process section because that test now uses it. Its meaning stays the same: z is total, roms, renamed, already_correct, duplicates.

In PrintsTheMessageThenThePanelAndTheUnknownNamesEscaped I'll drop the tree comparison against mixed_after(). The in-process test already pins that tree, and JsonOutcomeInTheNoSpacesStyle still checks the no-spaces tree through the real program. The gap I want to close is names that are not UTF-8. I'll add two unknown images whose names differ only in a single high byte, "odd\xE9.smc" and "odd\xE8.smc", and read "unknown_escaped" from the --json output. It has to hold both names as "odd\\xE8.smc" and "odd\\xE9.smc", sorted and not merged. A lossy conversion would collapse them into one replacement character, and this pins that down. The second image needs a different header name (NOBODY KNOWS ME TOO) so it is not treated as a duplicate of the first riddle.

Other files shrink the same way. The trust tests lose their World::cli and switch to w.batch. The one raw invocation with an empty --db becomes w.cli with explicit arguments, probably a generic launcher on the base. The symlink tests in the trust and hostile-entry files are covered in the undo test instead. It now links an image from names that sort both before and after it, and uses both relative and absolute links to outside images. I'll check there that the filed links still lead to the moved image. The undo fixture turns into a plain alias for the journalled run folder, so its run() must come from the base.

What must hold afterwards: every removed assertion either survives in a merged test or is implied by a stronger one. The CLI still prints the no-files message and the "no_files" JSON outcome, with exit status 0 in both cases. The failure and missing-database exit codes, 1 and 2, are still checked through batch().